There is no way to give an existing person in the directory a new password. The only option is to add people with one at the start. Administrators need to reset a user's password by any name the user logs in with. Afterwards the new password should authenticate and the old one should fail.

Right now `findUser` returns only the person's canonical name as an optional string. A tool that wants to rewrite the HTTPPassword item on that person's document has no way to get at the document. `lookUp` already walks the notes and has the note id in hand when it builds the `Person`, but it drops it. I'll keep the id on `Person` and have `findUser` return a small struct carrying both the canonical name and the note id. I prefer this to adding a second lookup function, because one search then answers both questions and the name-matching rules stay in one place.

Every caller of `findUser` that expects a string has to adapt. That still needs a look across the project. The writer also needs a way to replace one item in place and bump the note's modified time, and it must fail on an unknown note id.

The test should check several things:
- changing the password by short name returns the canonical name;
- the new password authenticates under the common name;
- the old password is rejected;
- another person is untouched;
- an unknown name throws, and so does a missing directory.